The Area5 and Area6 table-size tests each define an identical local row struct and the same checking loop. That copy-paste is easy to let drift. Each size test should describe only its own rows and leave the comparisons to shared test helpers.

Today both SizesAndLastStarts tests declare their own Row struct. It holds a table name, the actual element count, the actual last start, and the expected values for both. Each test then loops over its rows and runs two EXPECT_EQ checks, tagging each failure with the table name. The struct and the loop are identical in the two tests, so any change to how rows are reported must be made twice.

The shared test header already holds helpers such as expect_blanks_only_as_blank_records, so I'll put a row type and a checking function there in the test namespace. The tests will then build a vector of that type and make one call. I'm keeping the field order exactly as it is, so the existing brace initialisers compile unchanged. Area6's extra check that there are 14 rows stays in that test, because it is specific to that test. Other area tests may repeat the same pattern and are worth a look. Nothing new needs its own test. The point is that every existing row is still compared on both counts, with the table name in the message.